In `cellXstring`, the loop that escapes cell text is harder to read than it needs to be. Two separate branches produce the same escaped output, and one of them carries a long inline condition for spotting text that already looks like an `_xHHHH_` escape. I want the function tidied so that the escaping rule reads clearly, with output unchanged for every input.

Today the loop has three branches. The first escapes characters that `escapedInCell` flags. The second escapes an underscore that starts something shaped like a literal escape. That means `x` followed by four `hex` digits, followed by either an underscore or a character that `escapedInCell` flags, with a bounds check `i + 6 < text.size()` guarding the lookahead. The third copies the character through. The first two branches both call `escape(c)`, so the split only adds noise. I'll move the lookahead test into a small lambda that captures by reference and takes the index. Then the loop has one condition: `escapedInCell(c) || startsLiteralEscape(i)`. The lambda has to be defined after `hex` and `escapedInCell`, which are probably declared earlier in the function, and it needs to keep the bounds check ahead of every `text[i + n]` access.

The short-circuit order is also the same as before: `escapedInCell` is still checked first, and the underscore test only runs for characters it doesn't flag. So this is a pure restructure. Tests should pin down the behaviour. `_x0041_` must get its leading underscore escaped. A lone `_x004` near the end of the string must pass through untouched. A pattern followed by a flagged character must still escape. Ordinary flagged characters must still come out as `_xHHHH_`.